Converting values to block! is incomplete. Today, both `make block! some-object` and `to block! some-object` fail with a "not done" error, and so does `to block! "some text"`. The same holds for converting a string to a path. Users expect an object to turn into a block of its fields, the body that `reflect` gives. They expect a string to be loaded into a block of the values it contains, and a path built from a string to take those values. Vector conversion can stay unsupported for now.

Right now the block make and to routines handle block-like values, maps, integer capacities and typesets. They raise NOT_DONE for object, vector and, in `to`, string. Object support is cheap: the object module already has a reflect action that pushes the body for `sym_body`. I can declare `reflect` in the object header and call it for TYPE_OBJECT in both `make` and `to`, wrapping the result with `typed` so path and paren types keep their requested type. Vector I leave raising NOT_DONE, split into its own check.

A string needs the lexer. I'd rather not make the block datatype include or link against the scanner, because the scanner already depends on block. So I expose a function pointer, `block::scan_text`, that starts as nullptr. The lexer's `init` sets it to a helper that pushes a none cell and calls `scan_string` over the whole text into it. If the hook is unset, `to` still raises NOT_DONE, so unit tests that never start the lexer behave as they do now. The path's `to` then delegates string and vector to `block::to` instead of raising. Vectors still end in NOT_DONE through that route, so nothing there changes.

Tests should install a stub hook that answers a fixed block and check that `to lit-path!` of a string molds as `'x/y`. They should also check that clearing the hook brings NOT_DONE back, and restore the saved hook afterwards so other tests are unaffected. Object conversion should also be covered in both `make` and `to`.